Calling a script does more work per argument than it needs to. Each call saves the caller's argument slots, then moves or copies every argument into place, and moves all the saved slots back afterwards. Script calls happen constantly, and when the caller has built a temporary argument array just for this call, its values could simply trade places with the slots instead. I want script calls that hand over their arguments to do fewer moves per argument, with the same results: the script sees the same arguments and the caller's slots come back unchanged.

Today CallScript move-constructs every slot below arg_high into a stack buffer, savedSlots. It then fills the first n slots from args, copying when Args points to const and moving otherwise, resets slots n up to savedHigh to a default RValue, runs the script, and finally moves every saved slot back and destroys the saved copy. In the non-const case this means each of the first n slots below savedHigh is moved once to the buffer, once from args, and once back. The non-const args array is a temporary owned by the caller. Its contents are moved out and left behind anyway, so it can hold the caller's slot values while the script runs.

So when Args is non-const, which I'll name kTaking, I swap arg_slots[k] with args[k] for k below n. The caller's old values then sit in args, and only slots from n up to savedHigh go through savedSlots. After the call I move args[k] back into arg_slots[k] before restoring the rest from savedFrom. When n exceeds savedHigh, the slots swapped out are the known real-0 ones, and restoring them puts the zeros back, which keeps the "from arg_high on are real 0" invariant. Anything the script assigns into its argument slots is overwritten on restore, just as it is now. The const path keeps copying and saves from 0 as before.

The lowered call path in LCall should feed script calls through the taking route, with a CArguments sized exactly to argc. A test should check four things: nested script calls see their own arguments, the caller's arguments are intact after a nested call, n both above and below the caller's arg_high behaves, and a script that reassigns an argument doesn't leak into the caller.